Startup with a large phone book is slow: the file is read, parsed and sorted by name on the main thread, only after the application object exists. Then the list is sorted again, with a full layout change in the views, even when the rows are already in name order. The search box has a similar cost. Every keystroke rescans all names from the first row, even when the needle only grew by one character, and Backspace repeats work already done. Startup and typing should both get faster. The rows shown and the row each search finds must stay exactly as they are now.

Today `EntryStore::findName` builds the case-folded name text when it is stale and runs `findText` over the whole of `foldedNames_` for every needle. An `upper_bound` over `foldedStarts_` then turns the hit offset into a row. `sortByName` always takes the collation locale and measures `sortedPrefix`. When the rows are not all in order it sorts, merges and calls `namesChanged`. The store keeps no memory of having sorted, so a second sort repeats the prefix scan, and the model still sends its layout signals around it.

For searching, I'll keep a short stack of earlier answers, each a folded needle and its row. A new needle first pops every answer whose folded text is not a prefix of the new folded needle, which is what Backspace followed by different typing produces. An exact match returns the stored row. Otherwise I search from the row of the deepest remaining answer, or return -1 at once if that answer was -1. This holds because the test compares folded strings, not raw needles. If the earlier folded needle is a prefix of the new one, every name containing the new one also contains the old one, so the first hit cannot come before the earlier row. Comparing raw needles would be wrong here, because folding can change length (ß to ss). The search itself moves into `searchFolded`, which slices `foldedNames_` from `foldedStarts_[fromRow]` and adds that offset back before the `upper_bound`. I cap the stack at `kAnswersKept` (64) by dropping the oldest entry. An empty store returns -1 before the starts are built or indexed.

The answers are only as good as the names. I'm making `namesChanged` the one place that drops them, together with `foldedValid_` and the recorded order. Every edit path already calls it, so no stale answer survives `setText`, `append`, `remove` or `replaceAll`.

For startup, I want the store to know when it is already in name order. I'll record the bcp47 name of the collation locale whenever a sort finishes, or when the prefix covers everything. `inNameOrder` holds when fewer than two rows exist, or when the recorded name matches the current collation locale. A locale change between sorting and asking therefore counts as unsorted. `replaceAll` gets an `inNameOrder` flag so a caller that sorted elsewhere can pass that knowledge along. `sortByName` returns early when the store is in order. `takeRows` hands the rows out and resets the state. The model's `sortByName` should also check `inNameOrder` first, so views hear nothing.

Elsewhere, `PhoneBook` gets a `preload` that reads, parses and sorts on a worker thread, and the probe starts it before constructing `QApplication`. `load` uses the prepared result only when it was parsed in the code page asked for now. Any exception from the worker surfaces through `get()`, as a direct read would. The sorted rows go to the model in a single reset, while the file's own order stays the base. If the prepared store is no longer in order, for example because the locale changed, it falls back to the plain path.

Tests should pin down that incremental search always agrees with a plain first-match scan. They should type words one character at a time, take them back, then type variants, using needles that fold unevenly: ß against ss, final sigma, Cyrillic, surrogate pairs and spaces. For preload, the rows and base should match a plain load and sort in these cases: a file out of order, a file already in order, a list big enough for two threads, a code page changed after preload, and no file at all.